The software renderer spends much of its frame time shading sky dome fragments that the terrain and scenery then cover, because the sky is drawn first over the whole frame. The sky should only be paid for where nothing opaque was drawn, and the picture must stay exactly as it is now. A see-through model must still show the sky behind it. After a frame, the depth state must be back at its defaults so later drawing is not affected. This needs a scene test that pins down all of this, because a wrong draw order or leaked depth state would be easy to miss by eye.

Today `DrawScene` draws the sky dome first with the depth test disabled, then the terrain and everything else. The existing fixture test only checks that the sky leaves the depth buffer at 1.0 and the depth test enabled. That order is simple, but every sky pixel gets shaded even where the terrain or an aircraft later covers it. Under a software renderer that overdraw is the cost.

My plan is to draw the opaque world first and the sky last. The sky's fragments are forced to the farthest depth with a depth range of 1 to 1, a `GL_LEQUAL` test and depth writes off. They then pass only where the clear value survived, which is where no opaque fragment landed. I prefer this to simply drawing the dome last with its own depth. With a 16-bit buffer, far parts of the dome could round onto the terrain's depth and poke through. Forcing the depth sidesteps that, and the dome's real depth never matters.

Blended models are the edge case. A see-through model drawn before the sky would blend over the empty clear colour and not over the sky. So when any of the scenery models carries an alpha rule, the sky has to stay first, as it is today. The test must cover both branches.

The test should make the sky's own depth useless as a guard. The sky is a red quad over the whole viewport at z −0.5, nearer than the terrain. The terrain is a green quad over the left half at z 0.5. If the sky were drawn last with normal depth, it would cover the terrain. So a green left half proves that the forced far depth is what decides it. This probably relies on the fixture's matrices being identity; I need to check that.

For this I need a small list helper, next to the existing full-screen one. It draws a coloured quad left of a given x at a given z, and enables blending when alpha is below 1, as a model's list with an alpha rule does. That the blend function gives half and half at alpha 0.5 still needs a look.

The test loops over `AlphaNone` and `AlphaLuminance` for the terrain, deleting the terrain list after each pass. It expects these results:
- Opaque terrain: the left pixel is pure green and the right pixel is pure red.
- Blended terrain: the left pixel is about 128 red and 128 green, within a small tolerance.
- After each frame: depth writes are on, the depth function is `GL_LESS`, and the depth range is 0 to 1. This pins down that the sky-behind path restores all three.

Comparing whole RGB triples is easiest with `std::array`, so the test needs `<array>`. Besides the test, `DrawScene` itself has to change, along with a check over all the scenery models' alpha modes.